The `platform` namespace and folder currently mix two kinds of code: OS-facing services such as the file dialog and MP3 playback, and reusable Qt widgets such as the form window base class and transparent labels. The widget pieces should live in their own `widgets` module and namespace, so each layer has a clear boundary. The window classes must keep working unchanged.

Right now `Mp3PlayerWindow` derives from `platform::FormWindow`, includes `platform/form_window.h`, and forward-declares `TransparentLabel` inside `namespace platform`. The same is true of the video player, web search, pane colour, feedback and floating windows, except that the video player forward-declares `MediaPlayerControl` rather than `TransparentLabel`. I am moving the widget types (`FormWindow`, `TransparentLabel`, `MediaPlayerControl`, `PictureButton`, `ColourPicker`, plus helpers like `makeUnit` and `fillMenuBar`) into `widgets`, and `Colour` into `formats`. So in every window header I need to change the base class, the include path, the forward declarations and the member pointer types.

`FileDialog` stays in `platform` because it wraps an OS service, not a widget. I keep that include and its `platform::FileDialog` member as they are. A forward declaration left in the old namespace would declare a second, distinct type, and assigning to it would then fail in confusing ways, so each one has to move along with its class. I will realign the trailing comments, which are the original Chinese unit names, after the shorter prefix. There is no behaviour change. The check is that the project still builds, moc still runs on the headers, and the window tests still construct each form.